In the block of constants near the top of this file, the comment for the write-behind record count, and its continuation line, start one column to the right of the comments on the neighbouring constants. Line them up with the rest so the block reads cleanly and nothing changes in behaviour.

The constants near the top (kOpenNoIndex, kOpenReadOnlyNoIndex, kStopRequested, kDateWidth) each carry a trailing comment, and those comments start in one shared column. kWriteBehindRecords has one space too many before its comment, so its comment starts a column to the right. Its continuation line, "(and to release what was read)", is padded to match that wrong column. The cause is just the spacing, probably left over from an earlier edit to the line. The fix is to take one space out of the padding on both lines so they match their neighbours.

This is only whitespace. The name kWriteBehindRecords, its type long and its value 65536 all stay the same, and so does the comment text, so nothing that uses the constant is affected. No other code needs to change, and no test can detect it beyond a normal build. If the project runs a formatter, I'll check afterwards that it keeps the aligned column and doesn't push the comment back out.